The code that reads banks from the scanner and the code that uploads them each keep a private copy of the same trunk-type helpers (Motorola 800, Motorola Type 1, EDACS). Other checks are written inline as bare type numbers such as 0, 4, 5, or a 0–5 range plus 10 and 11. The two sides can drift apart without anyone noticing, and the intent of each check is hard to see. I want one shared, named description of which trunk types carry which settings, used by both directions. Read and upload behaviour must stay exactly as it is today.

Right now both the read job and the upload job define identical file-local helpers: IsMotorola800 accepts types 1, 2, 3, 10 and 11, IsMotorolaType1 accepts 2 and 11, and IsEdacs accepts 6, 7 and 9. Around them sit ad hoc tests. On the read side, readTrunkIds skips a bank when its type is 0. Base/offset lines are read only for types 4 and 5. The BT and TD flags are read for IsMotorola800 or types 4 and 5. On the upload side, checkBandPlans filters on kTrunkMotorola2_Uhf and kTrunkMotorola2_Vhf. bankSettingCommands sends BT/TD for types 0 through 5 plus 10 and 11, with a comment restating why 10 and 11 are included.

The trouble is duplication and opaque numbers. A new trunk type, or a corrected membership, has to be edited in two copies and in several inline conditions. The same idea is spelled two ways: literal 4/5 on one side and named constants on the other, which are probably the same values. I plan to move these checks into a shared link/trunk_groups.h. Each predicate there will name what a type has, not which vendor family it is: HasControlChannel, HasFleetMap, HasAfsFlag, HasBaseLines. I will also use kTrunkUnknown for the "no type" bank that readTrunkIds skips. Naming by capability makes each call site say why it filters, so comments like "fleet maps are Type 1 only" become redundant.

One thing I have to handle carefully is the BT/TD set. The read side asks for it on types 1–5, 10 and 11. The send side uses 0–5, 10 and 11, so it includes type 0 and, because of the type >= 0 guard, excludes negatives. These are not the same set. Folding them into one predicate would silently change behaviour in one direction. This task is meant to be behaviour-neutral, so I keep them as two predicates, ReadsMotorolaFlags and SendsMotorolaFlags, each matching its current expression exactly. Having both names next to each other at least makes the difference visible. Whether it is intended is a separate question that probably deserves its own look.

Beyond the two job files, the new header needs the implementations and has to be reachable by both. I should also check whether any other file carries its own copy of these helpers or compares against the same literals. The header's constants should come from the existing trunk type definitions rather than new literals, so there is one source of truth for the numbers.

A test should pin each predicate to exactly its current membership across every type value the code uses, plus some out-of-range ones. HasControlChannel should be true only for 1, 2, 3, 10 and 11. HasFleetMap should be true only for 2 and 11, HasAfsFlag only for 6, 7 and 9, and HasBaseLines only for 4 and 5. ReadsMotorolaFlags should cover 1–5, 10 and 11. SendsMotorolaFlags should cover 0–5, 10 and 11 and be false for negative values. Type 8 and type 0 should match none of the capability checks except where listed. The unknown constant should equal the value readTrunkIds used to skip.